When a program starts with its main form visible, the form is shown before the desktop activates the program. The first frame can therefore show the window in a state that the activation handler changes right after. The first frame should already reflect that activation. Tests that resize the window early should also still pass.

Today TForm::FinishCreation calls Show straight away when the description marks the form visible. The window is mapped inside adopt, before the message loop runs. OnActivate comes later, so any mode the activation handler applies lands after the first frame. I will split this. FinishCreation only records that the form is appearing. A queued call on the form's widget first raises OnActivate for the main form if the application is not yet active, then runs Appear. Visible has to report true while the form is pending, so handlers see it as shown, and Show or Hide clear the pending state so an explicit call wins.

Because the window now maps later, the test paintAndActivationReapplyTheMode can call setGeometry before the window manager has settled. The resize may not stick. I will retry the resize with a short wait until ClientWidth and ClientHeight read 600 and 400. Only then will the test check that paint keeps bsSizeable and wsNormal.